The guide window's tests cover the same ground twice. One test walks every page and checks that the picture, title, caption and "n of m" position are shown, and that Next is disabled on the last page. A second test walks every page again to check that the window and its buttons fit the screen. The wanted outcome is one test that walks the tour once and checks that everything fits and that each page's picture appears. This keeps the suite shorter and faster without losing the check that matters most to users.

Right now GuideWindowTest has everyPageShowsItsPictureTitleAndCaption. It steps through the tour with the GuideNext button. On each page it checks that GuidePicture has a pixmap, compares GuideTitle and GuideCaption against GuideTour::pages() and GuidePosition against the page's "n of m", and at the end it checks that GuideNext is disabled. theWindowFitsTheScreen then walks the pages a second time. On each page it checks that the frame geometry and the GuideBack, GuideNext, GuideClose and GuideCaption widgets all lie within the screen's available geometry. Other test files are being trimmed the same way: duplicate or shallow checks are dropped so the suite stays lean.

I'll remove the first test and add one assertion inside the second test's loop: the GuidePicture label's pixmap must not be null. That keeps the check users feel most, a missing picture file giving a blank page, and it adds no extra pass through the tour. Comparing the title and caption text against GuideTour::pages() mostly repeats the tour data back to itself. The last-page disabled state is tour logic, and I expect the model's tests cover it, though I still need to confirm that. With GuideTour no longer named in this file, its using-declaration goes too. I'll also update the test's comment so it says that each page's picture is checked.

One detail: the old check passed page.picture as the failure message, and the new one gives no page identity. The fit check beside it reports the index through QVERIFY2, so I could use QVERIFY2 with the index here as well to keep failures clear. The loop must still check every page, last one included, with the same count from w.tour().size(), so that a missing picture on any page fails the test.